In the KVTAPICALL class, the trailing comments on kStateUnknown and kOriginUnknown are padded with extra spaces, so they line up differently from the surrounding code and from what the project's formatter produces. They should be reformatted to the normal style so formatting checks pass and future diffs stay clean.

KVTAPICALL declares kStateUnknown (0x8000u, LINECALLSTATE_UNKNOWN) and kOriginUnknown (0x10u, LINECALLORIGIN_UNKNOWN) with trailing comments. Someone added extra spaces before each comment, probably to line them up in a column by hand. Because the two initializers differ in length, the padding is uneven, and an automatic formatter would rewrite these lines. That leaves unrelated whitespace churn in whatever change next runs the formatter.

The fix is whitespace only. I align the two comments the way the formatter does for consecutive trailing comments: just enough spaces after the shorter initializer so both comments start in the same column. The values, names and comment text stay exactly the same, and kNoPhoneNewLine has no comment, so it stays as it is. Nothing else needs to change and no behavior depends on this. No new test is needed; running the formatter check on the file is enough to confirm it is now stable.